Saving a report can silently destroy another program's write. Save decides whether the file on disk is still the one it read by looking only at the file's identity and times. On a disk that keeps whole seconds, a same-size rewrite made in the same second as the save leaves those unchanged, so Save writes over it without asking. Save also writes back a header it caught half-written by another program, which leaves a file that no longer opens. Save should notice both cases, keep the other program's bytes, and ask the user or refuse.

Today saveIntoFileAtPath takes a FileIdentity of the path as the thing the records and table are read from. AtomicFile::isTheFileExpected compares the identity found just before the rename, or before the first byte written in place, with that one by plain equality. This works as long as every write moves the file's times or size. Another program that rewrites one record with as many bytes, within the second the file was written and read, changes neither on a file system that stores whole seconds. The check passes and Save's output replaces the other program's record. Nothing tells the user.

The fix is to weigh the bytes as well as the times, but only when the times cannot be trusted. The code already has the pieces: mayHideAWrite, a byte digest, and the way WatchedFile weighs a document's file. I want one structure, FileAsRead, that carries the identity, when it was taken, the step of the times, and a digest together with the function that computes it. Save gives it the digest of what it read, taken the way the load takes its own (readingFileDigest), so the last check in AtomicFile compares like with like. When AtomicFile opens a file on its own, it digests the whole file only if mayHideAWrite says the times could hide a write. That cost falls only on files changed a moment ago. If the identity moves while those bytes are read, I drop the digest, because it would not describe the file open() found. I prefer this to sleeping past the second or trusting the times. The first stalls every save and the second is exactly what fails.

The second problem is different. Save reads the header, then walks the records and the table. A program that writes a longer file in place, header first, can be caught between the two steps. The header then says there is one reading more, but the records and table are still the old ones. Written back, that header points past the end of the file. I check that the table offset in the header equals the offset where the walk of the records found the table. If they differ, Save writes nothing and tells the user with its own message. The header, records and table should also come from one open file.

Both write paths need this. The rename path is used for a plain file. The in-place path is used for a file that has a second name. The in-place path also covers the branch where opening the target fails, because there too it must decide between a plain failure and "changed meanwhile".

For tests, I let expectTheRewriteKept take a path, so the report can live on a mounted disk with coarse times. If that disk cannot be mounted, or the system gives no notice of a thread's calls, the test skips. The race is held at the fsync of the new file: the rewrite happens after Save has read and synced, and for the hard-linked case before the safety copy takes its name. Since a round might miss the second, I repeat rounds inside one second. I assert that each of the four rounds, two cases for each of the renamed and second-name paths, left the times unchanged at least once, so that only the bytes could have told. The same loop runs in the ordinary temp folder without that assertion.

The half-written test writes the longer file's header with dd and answers Yes to overwriting the changed file. It expects Failed, the two prompts in order, untouched bytes, and a still-modified document. After the other program finishes, the same save succeeds with one prompt and writes the edit into the longer file.